Several C++ sources, including the Python bindings module, have drifted from the project's formatting style. Include blocks are split and unsorted, and some calls, lambdas, tuple builds and docstring arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces a noisy diff, which hides real changes in review and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, exported names, argument defaults or docstring text.

The bindings file compiles and works, but its layout is not what the formatter produces. Near the top, sys/stat.h sits alone between blank lines, and thread has its own block apart from the other standard headers. The project headers under scoring are out of alphabetical order: sequence_evaluation.h and streaming_evaluation.h come before confidence_sweep.h and file_check.h. Further down, several statements are wrapped by hand. One is the remove_prefix call on a single line after an if in splitReaderMessage. Another is the jthread lambda in readFilePair, broken over extra lines. There is also the scoreClasses call in score, the make_tuple in events, and two m.def calls whose trailing docstrings sit on their own lines.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other sources I am touching. These include the test page generator's cell pushes and if/else, the runClassEvaluation return, the declaration and definition of evaluateFrameEventsWithLimit, and the random file-pair helpers. So this is a tree-wide reformat, not a fix to one file. I will run the formatter with the project's configuration, probably a .clang-format at the root, and accept its output as is. Hand-tuning each line would only drift again. The goal is for a second run to change nothing.

The one place that needs thought is include order. Dropping the blank lines around sys/stat.h puts it in the same block as the pybind11 headers. Moving thread into the standard-library block, after string_view and before tuple, changes where it is pulled in. Sorting the scoring headers means confidence_sweep.h and file_check.h now come before sequence_evaluation.h and streaming_evaluation.h. If any of those headers silently depends on something an earlier include provided, the new order could break the build. That would point to a missing include in the header itself, and the right fix would be to add it there rather than keep the old order. I expect them to be self-contained, but the build will tell.

Everything else is whitespace. The lambda in readFilePair still writes statuses[1] from readSequenceFile on secondStream, and it still runs while the GIL is released. The main thread still reads the first file in the same scope. The scoreClasses call keeps its arguments and stays inside the gil_scoped_release block. The tuple returned by events keeps the same nine elements in the same order. That matters because Python code probably unpacks it by position. The m.def registrations keep their names, py::arg names and defaults: details false for read_file_pair and threads 0 for score. Their docstrings keep the same text, "Reads two annotation files at once." and "Every class's (class, gt, det, fn, fp, frames, nmodta)." In the other files, string literals like the warning texts and the hostile SVG caption are split only at existing concatenation points, or moved to a new line whole, so their contents do not change.

I will not touch anything the formatter leaves alone. I also will not reflow comments by hand or rename anything while I am here. Mixing real edits into a reformat would defeat the point of a clean, review-free diff.

For verification, the whole project has to build, especially the extension module and the test page generator, since they hold the include and literal changes. The existing C++ and Python tests should pass unchanged, because no behaviour moves. The main thing to pin down is idempotence: running the formatter again over these files must produce no diff. A format check in the test or CI setup would keep the tree from drifting again, if one is not already there.